Editing a session's note rewrites the whole session log, and nothing yet shows what happens if the app is killed partway through an edit while another program keeps appending to the same file. A sync tool or a second tracker appending at that moment could end up with its lines lost, doubled or torn, and seeded sessions could be lost or duplicated. I want crash-harness coverage showing that, after a kill at any point during a few note edits with an outside appender running, the next launch leaves every line present exactly once.

The crash harness already runs a child process under an LD_PRELOAD shim. The shim traces each file call into a trace file and kills the process at the call number given in FORVALE_SHIM_KILL_AT. The existing tests cover crash campaigns around sessions and orphaned-session files. None of them combines a rewrite of the log, which is what a note edit does, with another writer appending to the same file concurrently. That combination is where a copy-and-rename rewrite can lose data. If the edit copies the log, renames the copy over the original and then goes on to the next step, any line appended to the old file after the copy read past it vanishes unless something catches it up. The other test files suggest LogRewrite and SessionLog::rewrite now do that catching up, and that a later launch carries over what a crashed copy still held. This test checks that end to end.

For the outside writer I'll use a thread, not a second process. It is simpler, and the shim only instruments the child, so the appender's calls don't shift the call count. It opens with O_APPEND, writes one whole line, closes, and sleeps a millisecond, over and over. It counts only the lines whose write returned the full size, which gives an exact expected count. Each line carries the note "outside N" and a distinct end time, so I can check that every appended line appears exactly once.

The seed is a 300-line log built once under the test home and copied fresh for each run. Seed i ends i hours after a fixed start, so I can identify seeds by end time even after their note changes. The child runs the "edits" command and writes a journal of begin/end lines. After it I stop the appender and run "launch", because the claim is about what the log looks like after the next launch, not right after the kill.

The checker needs to cover four edge cases. First, a seed's note must equal the journalled new note once its edit has ended. Before that it may still be the seed note, or the in-flight note if the kill came mid-edit. Second, each seed must appear exactly once, and each counted outside line exactly once. Third, an undecodable line is allowed only if it is a prefix of some whole appended line in the file. Both a killed carry-over and the appender itself can leave a torn first part next to the full line. Anything else is reported as unreadable. Fourth, ordering is described in the comment but not enforced. I'll keep the check to presence and counts.

The kill sweep goes from 1 to calls + 2. The number of calls varies a little between runs, because how much catching up happens depends on how far the appender got. So kills past the end must simply find the run finished with exit code 0. The clean run first asserts that the trace contains open, write, fsync, rename and unlink, so the sweep really exercises the rewrite path, and that the appender wrote something. To guard against the sweep mostly missing the edits, I require at least calls − 4 actual kills. I also print the figures so flakiness can be read off a log.

I need QTimeZone for the UTC datetimes, std::thread and atomic for the appender, and fcntl/unistd for the raw descriptors. Each run's folder is removed after checking to keep the sweep's disk use bounded.